When a players list or a player's saved game holds no XML at all, for example zeros or random bytes, the player is shown the XML parser's technical account of the problem. That text means nothing to a player. The message should instead say plainly that what the file holds is not a players list, or not a player's saved game.

Today readFile in PlayerManager loads the store. When the load fails, it asks PropertyStore::diagnoseLoad for a reason. It returns FILE_NOT_A_FILE for a pipe or folder and FILE_DAMAGED otherwise, and in both cases `problem` keeps whatever diagnoseLoad wrote. For a file that is not XML at all, that text is parser noise, and setAside passes it on to the user. diagnoseLoad already tells the cases apart, including LOAD_NOT_XML, so I keep its result instead of only comparing it. When it is LOAD_NOT_XML, I replace the problem with "what it holds is not " followed by what the file should be. The parser's account stays for XML that is only malformed, where it can help.

readFile cannot know which file it is reading, so I give it a `kind` parameter. load passes "a players list" and loadPlayer passes "a player's saved game", and I update the comment in the header to match. A test should pin down that a file filled with zeros is set aside as damaged with exactly that sentence, while broken but real XML still gets the parser's text.